Several places open a raw pseudo-terminal pair the same way: the benchmark helper BenchPty, a benchmark with its own local Pty struct, PtyMestre and PtyPair. Each is a slightly different copy. Some ignore failures, and some skip the raw mode or the non-blocking master. Opening the pair should live in one place. A benchmark that cannot get a pseudo-terminal should stop and say why instead of carrying on with bad descriptors.

Today BenchPty calls posix_openpt, grantpt and unlockpt and never checks any of them. It opens the slave by ptsname and makes it raw with cfmakeraw, exposes the public fields master, slave and path, and closes the slave before the master in its destructor. The benchmark's abrePty does check the master calls, but it never makes the slave raw and closes both descriptors by hand at the end of corre. PtyMestre and PtyPair each repeat the sequence too, and they also set O_NONBLOCK on the master. The common core is a slave held open and raw plus a master that is blocking or not. I am putting that in a shared PtyCru with abre(Mestre mode, QString *erro), mestre(), caminhoEscravo(), aberto() and fecha(), and it owns the descriptors.

BenchPty becomes a thin subclass of PtyCru. It opens with Mestre::Bloqueante, because the forked writer in the benchmark uses mestre() directly. On failure it prints "pseudo-terminal: " and the reason to stderr, then exits with status 1. Its copy deletion and destructor go away, so PtyCru has to handle close order (slave before master) and non-copyability. That still needs a look. The benchmark drops its own Pty and the explicit close calls and uses BenchPty. A test should confirm that a blocking pair round-trips bytes raw, with no echo, and that fecha() leaves aberto() false.